The robots refusal test reads the log one line at a time through logQueue().takeOldest. That checks only the oldest entry, so an extra refusal line or a stray message can slip past. The test should pin the whole log: exactly one "Access denied" line for the refused path, and nothing logged once stealth mode is on.

Right now the test pulls one line with logQueue().takeOldest into a local string and compares it. In stealth mode it asserts that takeOldest finds nothing. The first check only proves the oldest entry is right. A duplicate refusal message, or anything logged after it, would go unnoticed until the stealth-mode check took it from the queue. The other tests in this suite already use drainLog(), which returns the pending lines as a vector. Comparing that vector against a one-element vector pins both the text and the count in a single assertion, and also empties the queue.

In stealth mode, checking drainLog().empty() says the same thing as the failed takeOldest, just with the shared helper. The cache-key assertions after that stay as they are. The test should fix the exact message "Access denied to /page.html on 127.0.0.1" and that no lines at all are logged in stealth mode.